When the folder for run files is on a slow or stalled disk or network share, the upload hangs the thread that reads the logger. Checking whether a run file exists, opening it, writing each block, closing it and extracting the finished run can all block, and nothing else happens meanwhile. File work should no longer stop the reading of the logger. Every block must still end up in the file, or a failure must be reported. A slow disk should slow the logger down rather than lose data. Extraction should show its progress instead of freezing the screen.

Today `UploadSession` does all its file work inline. `startNextRun` calls `std::filesystem::exists` and `file_size` through `overwriteNeedsAsking`, then opens `m_file`. `blockArrived` writes and flushes each block into that `std::ofstream`, and only after that sends the acknowledgement. `finishRun` closes the file and then calls `m_extract` synchronously inside a try/catch. Every one of these calls can stall on a share that stops answering. Because the session is driven by block arrivals and timer ticks on the thread that reads the logger, one stall freezes everything.

I want every call that touches the disk moved onto a job lane: the existence probe, the open, each write, the close, and the extraction. Answers come back through a `poll()` the owner calls. Moving only the writes would not be enough, because the exists probe and the open stall just as badly. The harder question is when to acknowledge a block. Acknowledging only after the write completes would tie every block to a disk round trip again. So I acknowledge once the block has its place in the lane's queue, behind the blocks before it. From then on only a write failure can lose it, and that is still reported.

When the queue is full, the block is held in `m_held` and is not acknowledged. The logger sends nothing new before that acknowledgement, so a slow disk paces the logger and no block is dropped. `poll()` retries the held block when the lane has room. While a block is held, anything that arrives with the same number is a repeat and counts as a duplicate. The silence counter stays at zero while a block is held, because that wait is the disk's delay, not the logger's. The queue holds `kQueuedBlocks` = 256 blocks; a longer stall simply holds the acknowledgements.

Answers that arrive late are the main edge case. I stamp each run with a token that `closeRunFile` increments, and the answers of the probe, the open and the writes check the token against `m_runToken`. That way an upload cancelled while the file was being probed or opened ignores what the lane says afterwards. The token is checked again after the overwrite box returns, because the timers tick inside a box. Blocks that arrive before the open is confirmed are ignored, as blocks with no file open are today, except the repeated end block of the previous run, which is still acknowledged. The run file is a shared object held by each queued job, so it stays alive until its jobs have run. Its write reports failure only the first time, so the operator is warned once. `finishRun` now settles the count, the flag and the timeout before posting the close; the boxes and the extraction follow in the close's answer. `resetDirectory` must leave an `Extracting` phase alone so the extraction can end the run itself.

Extraction moves to an off-tick helper that is shared with on-demand extraction. It shows "Extracting run %d: %d%%" as it goes and reports a failure as text instead of an exception, which changes `extractionFailedText` and the `ExtractRunFile` signature to take a warning sink and a progress callback. Whoever drives the session, probably the upload screen's timer, needs a look so that it calls `poll()`. I also add `finishFileWork()` to drain the lane, since one answer can post more work.

For tests, the rig should use an inline lane so each step's effect is there when the call returns, plus a threaded variant with a small capacity. Those tests should pin down four things. A full queue holds the acknowledgement, and the block is written and acknowledged once room frees up. A write failure cancels the upload and warns once. Cancelling while the file is opening discards the late answer. Progress text appears during extraction, and the next run starts only after extraction ends.